The benchmark always runs every phase and measures throughput at 1, 2, 4, 8 and 16 threads. When scripts/bench.sh confines a run to a single CPU, only the 1- and 2-thread throughput means anything. The benchmark needs a way to run just that and write its own one-CPU table.

The header's Settings holds only quick, dataRoot and outDir, and RunThroughput loops over a fixed counts array of five thread counts. On one CPU the higher counts cost time and show nothing useful. I add a throughputOnly bool to Settings, documented as the mode bench.sh runs on one CPU. I also declare WriteOneCpuReport next to WriteReport so that this run writes a separate fragment and leaves the main report alone. A separate writer seems better than branching inside WriteReport, because the main report expects results from every phase.

Beyond the header, ParseArgs needs to accept the new switch, and Run needs an early path that only starts the service, measures throughput and stops it. In RunThroughput, kCounts becomes a runtime value of 2 in this mode. The per-round array then has to be sized by the full count. The rotation over counts uses modulo kCounts, so with two counts it alternates between them. A test should confirm that one_cpu.md gets exactly two rows and that the default run is unchanged.